When the keyboard focus moves into the bookmark list, the search-hit list, or the lists in the drive-selection and book-list dialogs, a screen reader announces only the bare list. It does not say which line the focus is on. Only the heading tree already announces its current line, when the focus returns to it. Every one of these lists should announce the line the focus lands on as soon as it gets the focus. If a list has no current line yet, it should announce its first line. Blind users otherwise cannot tell where they are.

Today `AnnounceCurrentItem` takes a `QTreeView`. It does nothing unless accessibility is active, the current index is valid and the tree has focus. To find the row the accessible table counts by, it walks `indexAbove` to count the visible rows above the current item. It asks the table interface for the cell at that row in column 0 and sends a `QAccessible::Focus` event naming that child. The main window calls it from its own `eventFilter` on the tree's `FocusIn`, deferred with a zero-length single shot so the focus has settled first. Qt itself only reports moves within a view, not the item the focus lands on when it enters. That is why every other list stays silent.

I will widen the function to `QAbstractItemView`. For a tree, the `indexAbove` count stays, because nested and expanded branches make the visible row differ from `current.row()`. For flat lists the model row is the table row, so `current.row()` is enough. When a non-tree view has no current index, I fall back to `index(0, 0, rootIndex())`. On an empty model this index is invalid, so the function returns without announcing anything.

I could copy the main window's filter pattern into each dialog, but the dialogs are short-lived functions with no filter object of their own. Instead, a small `QObject` filter parented to the view does the job. It lives and dies with the view and is installed through one call, `AnnounceCurrentItemOnFocus`. Inside its handler I keep the zero-delay deferral and guard the view with a `QPointer`, since a dialog may close before the timer fires. The `static_cast` of `watched` is sound because the filter is only ever installed on the view it is given.

Other work follows from this. The header swaps its forward declaration for `QAbstractItemView`. The main window drops its tree branch in `eventFilter` and calls the new helper for the tree and both lists. The two dialogs call it on their lists; the drive list is a `QTreeWidget`, so it takes the tree path. The main window's `QTimer` include may now be unused and needs a look. A test should pin down several cases. Entering a list with a current item emits one Focus event whose child matches that row. A list with no current item names row 0. A tree with collapsed parents reports the visible row. Nothing is emitted when the view lacks focus or accessibility is inactive, and destroying the view before the deferred call runs must not crash.